In the Windows folder tree, CreatePending and CreateNew each carry their own copy of the same file-creation call: a retried CreateFileW that opens read/write/delete access, shares everything, refuses an existing file, and does not follow a reparse point. The two copies have to be kept in step by hand, and a later fix to one could easily miss the other. I want a single place that defines how a brand-new host file is created, with the reasoning behind it written down once. Both callers should behave exactly as they do today.

Right now CreatePending builds the host path from the parent folder and the temporary name, and CreateNew builds it from the parent folder and the final name. After that, both run the same code. It wraps CreateFileW in win32::Retrying under TFaultCall::OpenForWriting. It asks for GENERIC_READ | GENERIC_WRITE | DELETE, shares read, write and delete, and uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. If Retrying reports failure, the caller returns FailSystem(). The only real difference between the two paths is which name is passed in.

The flags matter. CREATE_NEW means we never take over a file that already stands at that name. FILE_FLAG_OPEN_REPARSE_POINT means we never follow a link. The retry covers sharing violations, for example from an antivirus scanner holding the folder. None of this is written down anywhere, and having it twice invites drift. So I'll move it into a file-static helper that takes the host wide-string and returns the HANDLE, with a short comment above it giving those three reasons. I'm not making it a FolderTree member, because it needs no tree state. I'm also not going further and folding the Walker.ParentOf lookup or the Names.Noted call into the helper. The two callers go on to do different things with the handle: one fills a TPendingFile, the other has a WinFile adopt the handle. Keeping the helper down to "path in, handle out" leaves those differences visible where they belong.

One thing I need to get right is how success is reported. Today the code checks the bool that Retrying returns. The helper will drop that bool and return the handle, and callers will compare it against INVALID_HANDLE_VALUE. This is equivalent only if Retrying stops with handle still INVALID_HANDLE_VALUE whenever it reports failure. The lambda sets handle on every attempt and reports success only when handle is valid, so the last value written always matches the last verdict. I should still check that Retrying does not bail out before making any attempt at all. Even then, handle starts out as INVALID_HANDLE_VALUE, so failure still reads as failure.

FailSystem probably reads GetLastError. Nothing runs between the last CreateFileW call and the caller's check except the helper returning, so the error code it sees should be unchanged. Nothing else in the file or elsewhere needs to change. The helper is static to this translation unit.

Tests should pin down that the behaviour stays the same. Creating over an existing name fails in both CreatePending and CreateNew. Creating where a link sits at the target name does not follow the link. An injected OpenForWriting fault is retried and then succeeds, and a persistent fault ends in FailSystem with no handle leaked.